When a screen asks the sound manager for a sound or a music track before the game has loaded it, the lookup returns null, which is expected. The trouble is that a later load under that same name is lost. The lookup keeps returning null, and the loaded object is thrown away or set aside. Loading after such an early lookup should make the name resolve to the loaded sound or music.

In SDLSoundManager, GetSound and GetMusic probably index the map with operator[]. The existing test expects null entries to be skipped, which suggests a missed lookup leaves a null entry under that name. LoadSound then uses sounds.emplace, and emplace fails because the key already exists, so the new SDLSound is deleted and sounds[name] hands back the null. LoadMusic has the same flaw. Its emplace fails, the new music is pushed to unnamedMusic, and the function returns null even though the track is playing.

I want to keep the "first real load wins" rule while treating a null entry as a placeholder. So I take a reference with operator[], fill it if it is null, and otherwise keep the current duplicate handling: a duplicate sound is deleted, and a duplicate music goes to unnamedMusic because it keeps playing. Both functions then return the stored pointer.

The test should look up both names first and then load. It should check that GetSound and GetMusic return the loaded objects, that the sounds map holds one entry, that a second LoadSound still returns the first sound, that unnamedMusic stays empty while the music plays, and that ReleaseAll clears everything.